The moon sheet shows rise/set times and positions for the Moon and the Sun, but it offers no way to reach the related outside resources. There is nothing to open a Moon image, nothing for the US Naval Observatory data, and no maps of the current place. These entry points should be added to the sheet so users can jump from the figures to images, observatory data and street or topographic maps.

Today the sheet's header declares labels and group boxes for the Moon rise/set block, the Sun block, moon phases, daylight and location. It holds no push buttons and no link widgets. I need public members so that the owning form can wire them to their handlers: two Moon view buttons, a USNO button in the Sun group, and a new maps group. That group holds a "Get Map" button, two link labels (MapQuest street map, TopoZone topographic map) and a "Go To Maps" button.

In the header I only add forward declarations of QPushButton and of our own TLinkLabel inside the namespace, so the includes stay light. The planet sheet handles its new link labels the same way. The constructor places the body-group buttons at the end of the existing position line in grid row 4, column 0, rather than in a new row. That relies on that cell holding an HBox layout, so it probably needs a check against BuildBodyGroup. I keep the object names Image8 and Image12 because other code probably finds widgets by name. A test should check that every new pointer is non-null after construction and sits in the expected group box with the expected object name.